The project's line tables (where each line starts, how long it is, neighbours, spots, counts) can be written directly by any code. That lets them fall out of step with the element sequence they derive from. I want the project to own those tables and keep them current whenever the sequence changes, with everyone else only reading them. The by-type report tests write to those tables today, so they have to stop doing that.

The project is moving its derived tables (LineStart, LineEnd, LineLen, elemspot, PrevElem and the rest) behind StoreTable. Only the store's own operations change them, and each one refreshes everything derived from the sequence before it returns. The by-type report tests still assign into them. ElementsOfABranchUnusedBySolutionAppearInNoSection sets LineLen[2] to 0 to mimic a solution that skips branch 2. The second half of the branch-number test sets LineStart[3] to 0 to stand for an incomplete branch 3. Neither assignment will compile against a read-only table, and both describe a state that never came from a real operation anyway.

For the unused branch, the store gives a sanctioned way for a solution to drop a line: leaveLineOut. Its length reads 0 until the next change, which is exactly what the test wants, so I call that after solvedWithGrades instead of writing the table. The test still checks that no line starting with "BR2" appears and that "P1 " does. There is no matching way to zero a branch's start, so I can't reach the incomplete-branch state honestly from this test. I drop that half, with its "Element is in an incomplete branch..." checks on V1 and S3, and rename the test to match what remains. The incomplete-branch output probably needs coverage from a real scenario later. The branch-number checks on V1 and P1 stay unchanged.